The counter progress window can hold on to a window that no longer exists. While it waits for a newly shown counter window to be exposed, it lets the window system handle events, and those events may close the window. The waiting code then keeps using it through a reference taken beforehand. Every new activity within the same work also shows the window again and runs the expose wait again. The progress display should survive the window closing mid-wait and should only show and wait when the window is not already visible.

Today `CounterProgress::Show` takes a `frm_Counter &` from `Window<frm_Counter>()` at the start. It sets the label, calls `show()`, and then loops on `processEvents(WindowSystemOnly, RepaintIntervalMs)` until `IsExposed(counter)` is true or `ExposeWaitMs` has passed. The flags exclude user input, timers and socket notifiers, but window system events still run, and one of them can close the counter window. If that happens, the reference is left dangling and the loop condition reads through it. `Repaint` has a milder form of the same problem: its reference stays in scope across its own `processEvents` call, even though nothing uses it afterwards.

I will stop caching the reference and look the window up through `Window<frm_Counter>()` at each use. The wait loop will first check `WindowExists<frm_Counter>()`, so it ends as soon as the window is gone instead of touching it. I will only show the window and run the expose wait when it is not already visible. A later activity of the same work then just changes the label and repaints, with no extra round of event handling that could close the window again. In `Repaint` I will put the reference in its own block so it ends before `processEvents`. I will also correct the comment on `WindowSystemOnly`. Session bus calls that arrive meanwhile are held by the command door rather than simply left unhandled, so the comment should say so.

Edge case: if the window is closed during the wait, `Repaint` calls `Window<frm_Counter>()` again afterwards. Probably that creates the window anew, and I need to confirm that this is acceptable. A test should close the counter window from inside the expose wait and check that `Show` returns without a fault. A second test should call `Show` twice in a row and check that the second call does not wait again for the window to be exposed.